Taking a document's content summary through the office is slow: every property, count and text costs a round trip over the pipe, and a Writer document asks many such questions. The collection should be able to run inside the office itself and pass its result back in one piece. It also has to work for documents loaded without a view, where headers and footers are currently skipped. Page number and page count fields should also stop being reported as missing words when the output renders them with different numbers, such as "1/1" shown as "0/1".

Today summarizeDocument walks a loaded Writer document and fills a ContentSummary directly. It converts every text to a QString and adds it through addText. Each step is a UNO call made from our process: the body text, the tables, frames, images, objects, shapes, notes, annotation fields, page-style headers and footers, and linked sections. optionalProperty adds more traffic. For each property it first fetches getPropertySetInfo and asks hasPropertyByName, and only then calls getPropertyValue. The header and footer pass runs many of these lookups for every page style, and it builds property names from QByteArray pieces.

Two problems come from this. The first is the sheer number of questions. I plan to load the collector as a shared-library component inside the office, behind an XJob, so each call becomes local. That requires this file to depend on UNO alone. Qt, toQString and ContentSummary all have to go. The result becomes a plain struct, CollectedContent, holding OUString texts and int counts. The Qt side turns it into a ContentSummary afterwards. Because the result must cross the pipe when the collector runs remotely, it needs a wire form. I will use a Sequence<Any> of three parts: the texts, the counts as Sequence<sal_Int32>, and the page texts. fromAny must reject anything of the wrong shape with IllegalArgumentException. A single table of member pointers, kCounts, fixes the order of the counts on both sides, so the two ends cannot drift apart. Names become OUString throughout so that header and footer property names concatenate directly. The property-info lookup is dropped: a missing property already raises UnknownPropertyException, which we catch. I also catch WrappedTargetException, since getPropertyValue can throw it. DisposedException still propagates, so a dead office keeps failing.

The second problem is that a document loaded without a view, as the new loadWithoutView path probably does, has no layout. In that case style->isInUse() cannot be trusted, so today we would skip every header and footer. I will check whether the model has a current controller. Without one, every page style counts. That can only add words, which is the harmless direction for a missing-words check.

Page fields are the third issue. A page number or page count field renders differently in source and output, so a word like "1/1" shows up as missing. The annotation pass already enumerates text fields, so I will widen it into addFields. For PageNumber and PageCount fields it records getPresentation(false) into pageTexts, which stay inside the texts as well. Annotations are still counted and their Content is still taken as before. The comparison code can then excuse these pieces.

Other parts have to change along with this. The header file declares the struct, collectContent, the component name and the argument names. The session loads the component from a library path and falls back to running over the pipe when it cannot. The comparison side excuses page words. Something also has to build the library, and the converter from CollectedContent to ContentSummary needs checking, including that pages keeps its default of -1 when pages are not counted.

Tests should pin down several behaviours. toAny followed by fromAny must round-trip every count and both text lists, including empty lists. fromAny must throw for a bare Any, a wrong part count, or a counts sequence of the wrong length. A document with page number and page count fields must yield their presentations in pageTexts. A document opened without a controller must still yield its header and footer text. A property that is absent must still read as empty rather than fail.